The DPS scheduler window's day-page inputs and day-started events are reachable only as offsets from a first value. Callers have to compute "FirstPage + day" or "FirstDay + day" with casts, and nothing names Friday or Saturday directly. I want each weekday's input and event addressable by name and by index, readable in debug output, and matching the DRT scheduler window.

Right now DpsSchedulerWindow declares Input with only FirstPage = 5 and InputCount = 12, and Event with Weekday, FirstDay and EventCount = FirstDay + 7. Every caller, both the wiring in DynamicTextsPage and the scheduler tests, adds a day number to FirstPage or FirstDay and casts back to uint16_t. The comments carry the real meaning: inputs 5 to 11 are Monday to Sunday, and events 3 to 9 are the new-day events. A test cannot say "Friday" without writing an offset like FirstPage + 4. I am naming every enumerator from MondayPage through SundayPage, and MondayBegun through SundayBegun, and letting the compiler work out the counts. The numbers stay the same, so InputCount is still 12 and the event after Weekday still begins the run.

Loops over days still need to go from an index to a value. Rather than keep the offset arithmetic, I add constexpr arrays, DayPages and DaysBegun, ordered Monday to Sunday. The array order must match the enumerator order. I also make the class a Q_GADGET with Q_ENUM for both enums, so values can be printed by name.

DrtSchedulerWindow gets the same treatment, with SetWeekday kept at 5. The wiring and the tests then move to the arrays. Tests should check that firing FridayPage or SaturdayPage brings that day's page to the front.